After the system clock is set back, recordings whose modification times now lie ahead of the clock are treated as still being written. They then drop out of the viewer's library, and their thumbnails and stills fail. Such finished recordings should stay visible and usable like any other.

Today beingWritten returns true when the status document names the recording as active. Otherwise it returns true when app.clock.now() minus the modification time is under kLiveWindow. A modification time in the future gives a negative age, which is always less than the window. So any file stamped ahead of the clock counts as live, no matter how far ahead it is. That happens after the clock is set back. Where beingWritten is used, probably in listing and in the thumb and still handlers, these files get hidden or refused.

I keep the active-recording check as it is. I only make the time test require a non-negative age that is still under kLiveWindow. Using an absolute value of the age would wrongly treat a file a few seconds ahead as live, and clamping is no simpler. A test should add files a few seconds and a day ahead of now. It should check that both are listed, newest name first, and that both return 200 for thumb and for still.